When a stored waybill sheet is only being viewed and a route leg is added or corrected with the legs' "Запиши", the leg should be written at once under the sheet's number and shown in the grid. The totals should count it too. Today a new leg goes missing. If the write is refused, the leg should stay in editing exactly as typed.

At present, cmdUpdateMarsh_Click puts the typed leg into m_marshRS and calls update() for both held and viewed sheets, then calls writeLegsNow(). That builds the list through heldLegs(). But m_legEdit and m_legAdding are still true at that moment, so heldLegs() skips the current row as "not yet a leg". A newly added leg is therefore left out of replaceSheetLegs. On a refused write, the catch cancels the batch and reloads, which throws the typed values away.

I'll let heldLegs and writeLegsNow take an optional saved leg that stands in for the current row. In the viewing branch I'll build a WaybillLeg from the typed values and pass it in, leaving the recordset alone. The held branch keeps updating the recordset. On failure with a saved leg, nothing was put into the page, so no cancelBatch or reload is needed. After a good write I clear editing before requery, so the grid opens no cell on the re-read row.

A test should cover adding a leg to a viewed sheet and check the stored count, RazhN, grid rows, the status label and the recomputed totals. It should also cover the first leg on a sheet with no legs.